The GUI code still uses old class names: C-prefixed ones like CTVRDlg, CQtSessionHost, CLoggerSession and CTrackStore, plus odd ones like SAVESTATE. We want clear, plain names throughout, so the window tests have to follow the renamed classes or they stop compiling. This keeps the code readable and consistent.

This test fixture connects to the progress signal through gui::CQtSessionHost and exposes Session() as returning CLoggerSession&. The classes themselves are being renamed across the project. The window header is now main_window.h, with MainWindow, QtSessionHost and LoggerSession, so these references no longer resolve. The shared driver already builds a gui::MainWindow and connects operationEnded on QtSessionHost. This fixture must match it. Only the progress connection's signal type and the Session() return type change. The lambda that records positions and the ILoggerLink factory stay the same.

I'm keeping this purely a rename rather than adding aliases for the old names. Aliases would let both spellings live on and undercut the cleanup. Other tests also need updating for the new names: TrackStore, TrackEntry, DeviceTab(), RecordTab() and TrackListModel. Any remaining uses probably still need a search. No behaviour changes, so the existing tests are the check. They should compile and still see progress positions and operation ends exactly as before.